When a face image is exported as PNG, TIFF, JPEG or OpenEXR and the coding library runs out of memory, the export reports an I/O error. The user is then told the file or disk failed, when the real cause was memory. The host's record of refused allocations never hears about it, so the run's memory problem goes unreported. An allocation failure that escapes a coder as an exception can also leave the plug-in. The export should say "out of memory" in these cases and note it as the run's memory refusal. Real file or disk failures should still report as they do now.

Today WriteFaceImage calls EncodeInFormat, checks for a stop, asks the sink to finish, and then returns 0 or kIOError depending on whether the coder succeeded. Every coder failure collapses into that single kIOError. PngFailed ignores libpng's message and only longjmps. The TIFF error handler is TiffQuiet, which drops the message. JpegFailed ignores msg_code. EncodeExr has a catch (...) that swallows everything. None of these paths keeps the reason for the failure, so memory exhaustion in libpng, libtiff, libjpeg or OpenEXR looks exactly like a broken file. Nothing around EncodeInFormat catches a std::bad_alloc thrown from our own row or band buffers, so such an exception would cross the plug-in boundary.

I'll keep a file-level flag, g_memoryRefused, next to g_stop and g_stopped. Coding runs on one thread and those globals already follow that pattern. The flag resets at the start of each WriteFaceImage. Each library's failure hook sets it when the failure is a memory one. libjpeg gives a structured code, so JpegFailed checks msg_code against JERR_OUT_OF_MEMORY, as the other JPEG coder's LeaveCoder does. libpng and libtiff give only text, so I pass their messages to the shared SaysOutOfMemory in platform/memory. For libtiff I first format the message into a fixed buffer with vsnprintf. Truncation is harmless there because the memory phrases come early. OpenEXR gets a catch for std::bad_alloc ahead of std::exception, which I check by message. The catch (...) stays last so no exception leaves the plug-in. A second bad_alloc catch goes around EncodeInFormat in WriteFaceImage as a backstop.

I considered calling NoteAllocationRefused straight from each hook, as LeaveCoder does. I'm not doing that here, because the order of answers matters. A stop still wins. After that the disk's answer from sink.Finish wins, since a coder fails when its file does. Only a coding failure that the sink doesn't explain becomes kOutOfMemory, and only then do I call NoteAllocationRefused. Noting inside the hook could record a memory refusal for a write that actually failed on the disk.

The text matching has a hazard. libtiff says "No space for ..." when an allocation fails, while the C library says "No space left on device" for a full disk. SaysOutOfMemory matches libtiff's phrase case-sensitively and literally for this reason, so a full disk still reports as a write failure. The case-insensitive phrases are things like "out of memory" and "memory allocation failed", which shouldn't occur in disk errors. A NULL message returns false. libpng's png_create_write_struct now also gets PngQuiet as its warning callback rather than nullptr, which probably keeps warnings off stderr as the comment above it intends.

The header comment for WriteFaceImage needs to describe kOutOfMemory as the answer when the library was refused memory, noted as the run's, with kIOError for every other failure. The includes for cstdio and platform/memory.h have to be added. Callers that switch on the result should be checked to make sure they handle kOutOfMemory and still throw away the partial file.

Tests should cover each path. A forced allocation failure in each coder should return kOutOfMemory and record exactly one refusal. An ordinary library error should still return kIOError, and a disk failure should still return the sink's code. A full-disk libtiff message must not count as memory. A stop requested during coding must still return kUserCancelled even if memory was also refused. A failed memory export followed by an ordinary library error should return kIOError, which shows the flag resets between runs.